Drawing a frame still changes the match: it lifts a paddle to follow a high ball and requests the win jingle. The scene's texture ids are also written into the model tables. Rendering should be a read-only view of the match, so that drawing cannot alter game state.

Today drawFrame takes a mutable Match. drawPaddle calls liftPaddleToBall, which writes the paddle's height, and drawFrame calls requestWinSound, which requests the jingle once per won game. So a frame that is drawn twice, or not drawn at all, changes what the match does. The scene's texture ids also end up in the model tables' TextureSlot entries, which the drawing code writes. I want drawFrame and drawPaddle to take const Match and const Paddle, with the two writes moved into the match module as explicit steps that run after the update. Keeping them as a side effect of rendering would hide game logic in the drawing code. The texture ids move into SceneLists as sceneTextures, one for the table top and one for the floor, so the model tables can become const file names.

Whoever calls drawFrame probably now has to call liftPaddleToBall and requestWinSound itself, after the update and before drawing. That call site still needs a look. A test should pin down that the paddle is lifted for a high ball over the table and that the jingle is requested exactly once per won game, with no drawing involved.